The JPEG benchmark does not yet measure what the app actually does. Its "1 thread" runs do not decode or encode one photo after another on a single worker, the way the image loader does, so the per-thread state our codec keeps is not treated like libjpeg-turbo's reused handle. The encode cases use quality 92, but the build writes its previews at 90. There is also no case for the small sample-flight photo. I want the benchmark to cover the sample flight's first photo as well, run 4:4:4 encodes at quality 90, and give like-for-like single-thread figures against libjpeg-turbo.

Today `single_threaded` calls `tsl::par_map(2, 2, ...)` once per benchmark iteration. Index 0 runs the body, so every timed iteration starts a fresh trip onto a loop worker. That costs something the turbo cases never pay: the dispatch of a parallel map on each iteration. It also probably means the codec's per-thread buffers do not stay put from one call to the next. libjpeg-turbo's cases, by contrast, keep one `tjhandle` across all iterations, as a program decoding photo after photo would. So the comparison tilts against us, and it does not match how the image loader's worker runs. That worker decodes one photo after another on the same thread.

I will turn the wrapper inside out and call it `timed_loop(state, one_thread, body)`. It owns the `for (auto _ : state)` loop. When `one_thread` is set, it runs that whole loop inside the single `par_map` call's index 0. Otherwise it runs the loop on the calling thread. One worker entry per benchmark case, not one per iteration, is the fix, and it keeps the parallel loops inline as before. Leaving the per-iteration wrapper in place and trying to subtract its overhead would be guesswork. It also would not give the codec back its buffers. `BM_decode` and `BM_encode` both collapse to a single `timed_loop` call with the old `once` body. The minor-fault count around it and the label built in `finish` stay as they are.

The new input goes at index 2: `samples/flight/DJI_0001.JPG` under `TSL_SOURCE_DIR`. The header comment calls it 1200 x 900. It is loaded like the Brighton frame: the bytes are read, and the pixels come from our own decoder. If the file is absent, both stay empty and the case skips. The skip text currently hard-codes the Brighton frame and `../shared/data`, which would be wrong for a missing sample. So it becomes "no " + name + " photo" in all four benchmarks. That string is a temporary passed through `c_str()`, which is probably fine as long as `SkipWithError` copies its argument. That is worth a quick check against the benchmark library version in use. The input vector grows to three, and the `ArgsProduct` input lists for the decode, encode and both turbo benchmarks gain index 2.

Quality 92 becomes 90 in the encode products, in the extra `Args` rows for the plain-path and all-threads cases, and in the turbo encode. Both values pick 4:4:4 under the `quality >= 90` rule on the turbo side and our own `quality < 90` labelling. So the sampling stays the same and only the quantisation now matches the build's previews. The header comment needs the new input, the encode qualities, and a clearer statement that the one-thread cases run all their iterations on one worker, where the codec's parallel loops run inline.

Edge cases include a missing sample or a missing shared data directory. The generated input still builds its JPEG as before, and index 1 is still filled after index 2 in the lambda, which is harmless. `SkipWithError` from inside the decode body now happens within the worker's loop. The range-for over `state` should still end once the skip is flagged, but that needs a look. Sibling changes in the decoder's refill, block clearing and the AVX2 IDCT are what these figures are meant to track, so the benchmark has to measure steady state honestly.

As for checking the result, I would run the binary pinned to one core with repetitions and random interleaving, as the comment says. All three inputs should appear for ours and for libjpeg-turbo. The labels should read "4:4:4" at 90 and "4:2:0" at 82. The one-thread rows should no longer carry per-iteration dispatch cost. On a checkout without the shared data, the Brighton cases should skip with "no brighton photo" while the sample and generated cases still run.